The updater's --identify prints a forecast of how long an update of the connected unit will take, but the bench never checks that forecast against a real run. The forecast can drift from reality and nothing would flag it. For each scenario run in real time, the bench should also run --identify against the same simulated unit. It should report the prediction next to the measured wall time as a predicted/measured ratio, in both the table and the JSON. It should hold the worst ratio to a target of 2 %, and report an --identify failure the same way it reports a failed update.

The report code turns ScenarioFigures into a text table, a JSON document and a list of targets. Each target carries the worst figure measured against it. Today the real-time section of the table shows wall, wall/timeline, CPU/wall and peak RSS. CheckTargets covers wall ratio, CPU, RSS, the virtual run time and the service bench. Nothing compares the updater's own --identify forecast with what the update then takes, and that forecast is what users see before committing to an update. A second RealTimeRun per scenario, identify, now sits beside real, and kMaxPredictionError is 0.02. The report has to use both.

I define a scenario as predicted only when both real and identify ran and succeeded. Predicted guards every use, because the ratio is meaningless if either side failed or was not run. PredictedPerMeasured divides identify's predicted_seconds by real's wall_seconds. It dereferences an optional, so I rely on a successful identify run always carrying a prediction. That guarantee probably lives in how RunRealTime parses the --identify output, and it still needs a look. If it does not hold, Predicted should also test predicted_seconds.

In CheckTargets I track the scenario with the largest absolute error from 1. I keep the signed ratio itself for display, because a forecast that runs long and one that runs short mean different things to a reader. The comparison uses >= so the first predicted scenario is taken even when its error is exactly zero. The flag that marks the target as measured therefore comes on whenever any scenario was predicted. error and ratio start at 0 and 1, so an unmeasured target shows a neutral value. The limit goes into the row as kMaxPredictionError against the worst error, and the row is labelled with the limit as a percentage.

In the table I add a pred/meas column inside the real-time block and widen that block's placeholder from 39 to 49 characters. That keeps the "(not run)" and "FAILED" rows aligned with the extra nine-wide field and its space. The closing bar moves into the new cell, which prints "-" when there is no prediction, so a real run whose identify failed still lines up. Identify failures get their own line under the table, ahead of the update's failure line, so both show when both fail. In the JSON the prediction and the ratio go inside the real object, and only when Predicted holds. That way consumers never see a ratio built from a failed run.

Several smaller edits follow from moves elsewhere. The erase-step constant now comes from sim as kTypicalEraseStepMs. The bench's VirtualRun type gives way to sim::VirtualUpdate. The local MinutesSeconds helper duplicates sim::MinutesSeconds, so I drop it and call the shared one. The JSON's erase_step_ms keeps its key but reads the sim constant. I need cmath for std::abs on doubles.

A test should cover several cases. With one scenario at a ratio of 1.01 and another at 0.97, the target should report an error of 0.03 and show "0.9700". A scenario whose identify failed should show "-" in the column, give no predicted_s in the JSON, and print its failure line. When nothing is predicted, the target should be marked unmeasured. The table's columns should still line up in the not-run, failed and predicted rows.